The progress window shows scores and per-topic figures, but nothing about the review schedule. A user cannot see how many reviews fall due on each coming day, or how well each topic is likely to be recalled now. Add a review tab that shows both, as charts with matching tables. When the schedule has nothing to show (no reviews due and no recall known), the tab should say so rather than draw empty charts.

`frmProgressi` builds its tabs from a `cProgressi` made by `cProgressi::Calcola()`. `SchedaPunteggio` and `SchedaArgomenti` each repeat the same loop: add a line series to the chart if it has points, otherwise delete it. The new tab needs one chart of reviews per day and one of recall per topic, which is more of the same work. So I am moving that loop into a helper, `aggiungi`, and adding a `barre` helper that lays bar sets over category axes. With horizontal bars the categories go on the left, and with a single set the legend is hidden. One small difference: `media` used to be added even when empty. Through the helper an empty trend is now dropped, so it gets no blank legend entry.

The progress data probably needs a per-day forecast and a recall fraction per topic, plus a check for "nothing to show". A forecast whose days are all zero, with no recall, counts as nothing, so the tab shows its empty label and no charts. The test fills 30 days (12 today, 4 on day three) and two recall values. It pins the day table's row count, the count in the first row, and the date column in Italian "ddd dd/MM/yyyy". It pins the topic name in the recall table and the percentage shown with one decimal and a comma, so 0.8125 shows as "81,3 %". It also checks that the empty label is absent, and that an all-zero forecast reports nothing.